Starting the editor with several map names on the command line, as in "zarv a.map b.map", opens only the last argument, and only if that argument contains a dot. Every other name is dropped without a word. If a word without an extension comes last, nothing opens at all. What's wanted is that every named map opens, in order, each in its own map window, the way File > Open handles several files. A file that can't be opened, and an argument that names no file, should each get a console line, so users can see why something didn't open.

Today App_StartupFileArgument looks only at arguments.last(). It returns that argument made absolute against QDir::current() when it contains a '.', and returns an empty string otherwise. App_OpenStartupFile opens that single path, or shows the advertisement dialog when the path is empty and SkipAdvertisement isn't 2. That is why "a.map word" opens nothing and "first.map /x/second.map" opens only the second file. I'll turn the helper into App_StartupFileArguments, which returns a QStringList. It will walk arguments.mid(1), so the program's own name is never taken as a file even when it has a dot, like "zarv.sh". It keeps every argument containing a dot, made absolute, in command-line order.

App_OpenStartupFiles first warns through Sys_Warning about each argument that has no dot, converting the text with Text_ToWindows1251. With no paths, the advertisement behaves as before. With one path I keep openFile. With more I call openFiles, which is probably what File > Open already uses for a multi-selection, so the shared-configuration behaviour comes for free. I don't want to loop over openFile myself. Afterwards I check findDocument for each path and warn about any that didn't open. checkActiveState, updateTextureBar and releaseConsolePaint still run once at the end. The header comments need rewording to match.

The test for the pure function gets list expectations. It also gets a case showing that a program name with a dot is ignored. The welcome-dialog test switches to the new name. A documents test should run "zarv a.map word b.map missing.map" from a maps folder. It should check that two documents open, each with one window, that the console mentions the missing path and "word", and that exactly one prompt is raised for the missing file.